The query for faces near a point and the query for faces in a box each carry their own copy of the "use the spatial index or scan every entry" step, and the copies have drifted. Only the box query falls back to a full scan when the radius is too large for a float to hold. Both should behave the same and list results in entry order.

Today `facesNear` and `facesInBox` each clear `entries`. When `index_.covers(count())`, each asks `index_.near` to propose candidates through its `take` lambda and sorts the result into entry order. Otherwise each runs `take` over every index. Only `facesInBox` also checks `radius < 1e30` before using the index. `facesNear` hands any radius, even one no float holds, straight to the index. The copies have already diverged once, and a single shared path would stop that happening again.

I'll declare a private member template, `collectNear`, that takes the centre, the radius, `entries` and the caller's `take` by reference. It is a template because each caller's lambda has its own type. A `std::function` would also work, but it adds indirection on every candidate for no real gain. The template is only used in the model's source file, so defining it there before its callers is enough. The header only needs the declaration.

Tests should check that `facesNear` with an enormous radius returns every face it reaches, in ascending entry order, and that the result is the same with and without a covering index. They should also confirm that `facesInBox` results are unchanged.